Expression conversion recurses once per tree level, and deeply nested queries that the parser accepts can probably still exhaust the stack during conversion. The parser's nesting and height limits exist so that a hostile query is refused as a diagnostic before any later recursive pass can overflow. That only holds if each level of conversion is cheap enough. Conversion should use little stack per level, and the limits should be lowered to values with comfortable headroom. Any query just inside the limits must still convert, and anything beyond them must still be refused with the existing messages.

Right now `convert_expr` is one large switch. Many of its cases are written inline as braced blocks, each with its own `QN_TRY_ASSIGN` locals: List, Map, IsNull, Property, Index, Slice, ListComprehension, Quantifier, Reduce, ExistsSubquery and PatternPredicate. The compiler probably lays out a single frame big enough for the union of all those temporaries. The `error::Result` and `ast::Expr` values are probably not small. So every level of recursion through `convert_expr`, and through `boxed` that calls it, pays for the worst case, even when the node is a plain Paren or Property. The helpers that are already separate (`convert_binary`, `convert_unary`, `convert_call` and the others) are plain functions in an anonymous namespace. The optimizer is free to inline them back into the dispatcher, which folds their locals into that same fat frame.

The parser's limits, `kMaxDepth` at 500 and `kMaxHeight` at 1000, were chosen on the assumption that later passes can afford that many levels. The comment beside them says a hostile query has to be refused at parse time before any stack can overflow. If one conversion level is expensive, that assumption breaks. A left-deep `a + b + ...` chain is a good example: the parser builds it without recursion, but conversion recurses once per `+`.

My plan is to move every non-trivial case into its own function marked `[[gnu::noinline]]`. That leaves the dispatcher a small frame that only forwards `ctx` and `e`. I'll mark the existing helpers `[[gnu::noinline]]` too, so nothing gets merged back. A deep expression then costs, at each level, one small dispatcher frame plus the frame of the one form actually being converted. I'll leave Paren recursing directly, since it has no locals. I'll also write `boxed` out explicitly: call `convert_expr`, return `std::unexpected` of the error on failure, otherwise box the value. That keeps its frame to the one result it needs, instead of whatever the macro expands to. It is on every recursive path, so it matters.

The alternative would be an explicit work stack instead of recursion. That would be a large rewrite of conversion, and it would not help the other recursive passes the limits comment mentions, such as checks and evaluation. Shrinking frames and tightening the limits is more contained. I'll lower `kMaxDepth` to 400 and `kMaxHeight` to 500 so there is margin on top of the smaller frames. The halved height limit matters most, because operator chains are the cheapest way to build a tall tree.

Behaviour must not change. Every moved case should produce the same `make(...)` node with the same span, and errors must propagate exactly as before. The refused forms stay as direct `refuse` calls in the switch. The chained-comparison path through `convert_chain` still converts the middle operand twice. `convert_map` still recurses through `convert_expr` and `convert_list_literal` goes through `convert_list`, while the other new helpers apart from the exists and pattern-predicate ones use `boxed` or `optional_boxed`. The exists and pattern-predicate helpers still call into `adapter::convert_query` and `adapter::convert_part`. The cost of those paths probably also needs a look.

The tests have to follow the new limits. `DeepNestingIsADiagnostic` currently checks that 240 parentheses and a chain of 900 `+ 1` still parse. Those become 190 parentheses and 490 additions, just inside the new limits. In `SubqueryNestingIsBounded`, the chain nested in a subquery body drops from 600 to 300 additions, because an enclosing construct uses part of the budget. The existing over-limit cases should keep their diagnostic messages. Ideally a test also converts those just-inside-the-limit queries all the way through, not only parses them, to pin down that conversion survives at the boundary.